The line outliner's handoff of font probes to the taking thread keeps a queue and a separate "probing" flag, though only one probe can be pending at a time. I want the handoff to hold just one pending probe, with no duplicate state, and no change in behaviour.

Today, when a worker in ModesInTurn finds that its file has not been probed for an unsettled kind, it sets TKind::Probing and pushes a job and kind onto the FProbes deque. It then waits until Probing is cleared. Take, on the taking thread, pops probes from the front of that deque. But only the line whose turn it is ever asks for a probe, and it blocks until that probe is answered. So the deque never holds more than one entry, and the Probing flag only repeats what Probed and Settled already say. I'm replacing the deque with a single std::optional FProbe. Take claims it with std::exchange. The waiter's condition becomes FStop, or the kind being settled, or its file appearing in Probed. That removes the Probing member and the <deque> include.

Short of FStop, the new wait only ends if the taking thread, after Probe returns, either records the file in k.Probed or sets k.Settled, and then notifies. I still need to confirm the rest of Take does one of these on every path, including an empty result. Otherwise the worker hangs where it used to wake on the cleared flag. I also need to check that <utility> is included for std::exchange. A test should run several lines of one kind across different files, check that each file is probed once, and check that stopping while a probe is pending returns without deadlock.